Each feed source file carries its own private copy of the small helpers that build a poll outcome (a failure or a stored reading), and the mempool/Chainlink file also has its own ASCII lower-case routine. These copies have already drifted. One failure helper accepts a "counted" flag and another does not, so the Chainlink price skip has to patch the result by hand. I want one shared set of these helpers used by every feed, so failures, silent skips and stored readings are built the same way everywhere. Feed behaviour must not change.

In this file, the mempool and Chainlink feeds build their poll outcomes with a private `failed` helper. It sets the error text and turns `log` off, and it takes no `counted` argument. Stored readings are built by hand: a `PollResult` is declared, its `snapshot` is filled, and it is returned. The Chainlink step skips a NaN, infinite or non-positive price by calling `failed("")` and then clearing `skip.counted` afterwards. The file also defines its own `lower_ascii` in the anonymous namespace. The REST/Manifold file and the calendar/treasury/ESPN file each keep their own `failed(text, counted = true)` and `stored` pair, so the same concept exists in three slightly different forms.

I am moving the helpers into the feed header next to `upper_ascii` and giving them external linkage. I could have promoted one file's anonymous copy and had the others include it, but that would leave a name as generic as `failed` at namespace scope. I am naming them `poll_failed` and `poll_stored` instead, which keeps them clearly tied to `PollResult`. The signature follows the richer version, with `counted` defaulting to true, because the REST and calendar feeds already depend on the two-argument form for their silent skips. `lower_ascii` moves into the same header, so this file and any other feed needing it share one definition.

In this file, every `failed(...)` becomes `poll_failed(...)`. That covers the transport and HTTP failures in `rpc_post`, the JSON parse failure, the RPC error and the Chainlink decode failure. The two hand-built success results become `poll_stored(std::move(s))`. The Chainlink skip becomes `poll_failed("", false)`. That gives the same state as before: empty error, `log` off, `counted` false. The one subtlety is that the old local helper never set `counted`, while the shared one always sets it, to true by default. That matches only if `PollResult` already defaults `counted` to true. Other failure paths leaned on that default, so it probably does, but I want to confirm it in the poll header. The header now includes the poll header for `PollResult`, and the local `lower_ascii` goes. Any remaining call here must resolve to the shared declaration, so this file has to include the feed header. I still need to check that.

Across the project, the other two feed files drop their anonymous copies and switch call sites to the new names. The calendar file also drops an `all_chars` helper, which I should confirm nothing still calls. Because the functions now have external linkage, I also need to check that no other translation unit defines a `lower_ascii` or a `poll_*` with the same signature, or the link will fail.

For tests, I want to pin the helpers themselves. `poll_failed("x")` should give error "x", counted true and log false. `poll_failed("", false)` should give an uncounted silent skip. `poll_stored` should carry the snapshot and no error. For Chainlink, a zero or NaN price must still produce an uncounted, empty-error result. A valid round must still store its price with `updated_at` as the timestamp.